The fast path that turns a column of naive ISO timestamp strings into a datetime Series always produces datetime64[ns]. From pandas 3, mapping the same column through dateutil's parser yields datetime64[us], because that is the unit pandas now gives a column of naive datetime objects. The fast path is meant to give exactly what the straightforward route gives, so under pandas 3 it returns a column with a different dtype. It should follow whatever unit pandas itself uses. If it meets a unit it does not recognise, it should decline and leave the work to the general route rather than guess.

Today `iso_datetime_column` fills an int64 buffer through `ColumnPass`. For each value it reads the timestamp, computes seconds since the epoch from `days_from_civil`, and stores `secs * 1000000000 + micro * 1000`. It then views the buffer as the fixed text "datetime64[ns]". The contract in the header says the result must equal what `column.map(lambda ts: parse(...))` gives. That map produces naive `datetime` objects, and pandas infers their dtype. Up to pandas 2 that dtype is nanoseconds, and from pandas 3 it is microseconds, so the hard-coded ns view no longer matches on the newer version.

I could branch on the pandas version string, but that ties the code to a release number. It also misses any later change in inference. I will ask pandas directly instead. I build one naive datetime (2000-01-01), put it in a numpy object array, wrap that in `pandas.Series`, and take `str` of its dtype. That text is exactly the unit the straightforward route ends up with. I compare it to "datetime64[ns]" and "datetime64[us]" and pick the matching scale: per second 1e9 or 1e6, per microsecond 1000 or 1. Any other answer returns `Reason::kind`, so the general route takes over rather than me inventing a scale. The same dtype text is then passed to `view`, so the scale and the viewed unit can't drift apart. The probe runs once per column call, which is cheap next to the per-element loop. I also need `datetime_ready()` to be called before `PyDateTimeAPI` is used.

The year bounds stay at 1678 to 2261 for both units. With us the range is far wider, but the ns bound is still satisfied, and leaving it keeps behaviour identical on older pandas. The comment should say "has that unit" rather than naming ns. Precision is not a concern: microseconds are the finest field parsed, so the us scale loses nothing. The header comment for `iso_datetime_column` needs to mention that the unit follows pandas, ns before 3 and us from it.

Tests should compare the fast-path Series to the `map(parse)` result with strict dtype equality, under whichever pandas is installed. They should include values with nonzero microseconds and values near both year bounds. If feasible, a test should also check that an unexpected dtype makes the fast path decline.